The caption's depth-of-field figure is wrong when a camera has no depth of field at all, that is, when diffraction and the lens alone blur even the focused distance past the circle of confusion. The caption still prints a near and far range in metres as if some zone were sharp. When nothing is sharp, the caption should say "none", with no metre unit after it. A camera that is sharp at the model's infinity should also read as sharp to infinity, even where the far-limit search returns a finite value.

Right now `captionTexts` always asks `setup.getNearLimit()` and `setup.getFarLimit()` for the limits. It decides "endless" only through `CaptionNumbers::isInfinite(farLimit)`. It then prints either the near–far range or the other form, followed by the template "m] - FFScale: …". Nothing checks whether the focused distance itself is sharp. When the blur at focus, `getZc(getFdist())`, is already 1 or more, the limit searches have nothing to find, yet their output is printed as a range. There is a second case. The diffraction search stops at the model's infinity and can return a finite far limit even when `zInf` is below 1. That camera is really sharp to infinity, but the caption shows a finite far limit.

I'll put the classification in a small pure function in CaptionNumbers, `depthOfField(zcAtFocus, zcAtInfinity, farLimit)`, so it can be unit-tested without the UI. It returns None when `!(zcAtFocus < 1)`. That form is deliberate, so that NaN blur (focus at the focal length, or a CoC of 0) also counts as blurred. It returns Endless when `zcAtInfinity < 1` or the far limit is infinite, and Finite otherwise. In the caption I compute `zFocus` first and call the limit searches only when it is below 1, passing 0 otherwise, since there are no limits to search for. `endless` then comes from the classification. For None the range reads "none", and I switch to a scale template without the leading "m", because "none" is not a length.

Tests should cover each branch of `depthOfField`: NaN and exactly 1 at focus give None, a `zInf` just below 1 with a finite far limit gives Endless, and ordinary values give Finite. The new template string also needs translation entries.